On the pipe page of the project settings ("Rohrleitung"), a user can leave every box unticked. The certificate then does not affirm that the heat loss of the distribution and hot-water pipes is limited after Anhang 5 EnEV, but the page gives no hint of this. A user who skips the page does not learn that the point stays open. The page should say so while nothing is stated. The hint should go away as soon as the user ticks that pipes are installed or replaced, and come back if the box is cleared again.

Today the pipe page in SeitenHeizsystemAnlegen holds only the check boxes and labels for Anhang 5: CBAnhang5Pruefen, CBAnhang5Erfuellt with LabelAnhang5Erfuellt, and the lambda and minimum-thickness options with their labels. CBAnhang5PruefenClick enables or disables the dependent controls from CBAnhang5Pruefen. Nothing on the page says what an empty page means for the certificate. The certificate side probably has, or will get, a helper such as Anhang5Angegeben that treats "nothing stated" as "nothing affirmed". The form should tell the user the same thing.

I add a label, LabelAnhang5Offen, after the minimum-thickness text, with a small gap above it. Its text says that until something is stated, the Energiebedarfsausweis does not confirm the limitation after Anhang 5. I give it a Name so tests can find it, and declare it next to the other Anhang 5 labels. I enable or disable it rather than hide it. That follows how the page already greys out dependent controls and keeps the layout steady. In CBAnhang5PruefenClick it becomes enabled exactly when CBAnhang5Pruefen is unchecked. The click handler probably also runs when the record is loaded. If so, opening a record with Anhang5Pruefen set shows the label disabled, and I need to confirm that this load path really goes through the handler.

The test should open a default record, show TabSheetRohrleitung, and check four things. The box starts unticked. The label is enabled and visible. A real mouse click on the box ticks it and disables the label. A second click unticks the box, enables the label again, and leaves CBAnhang5Erfuellt unchecked. I also grab a screenshot for visual review. Finally, I delete the form and reopen it with Anhang5Pruefen and Anhang5Erfuellt set to 1. That pins down that the state taken from the record matches what the page shows, not only the state after a click.